The shared Program object can't be created until the main window exists, because it demands a SheetView in its constructor. That main window is itself a SheetView, so start-up order gets tangled. Program should be creatable first, with the main window attaching itself afterwards.

Right now Program takes both Services& and SheetView& in its constructor and stores view as a reference. A reference has to be bound at construction and can never be re-seated. Program is meant to live from start-up to exit, and every window works on it, so the main window probably wants Program to exist before the window does. That is a chicken-and-egg problem.

I'll make view a SheetView* that defaults to nullptr. The constructor will take only Services&, and I'll mark it explicit now that it has a single argument. The main window then sets view to itself once it is built. I could use two-phase init with a separate setter, but a plain public pointer matches how the other members are exposed. The catch is that anything touching view before the main window exists would dereference null. Every call site that used view. has to switch to view->, and each constructor call must drop the second argument. Those are still to check. A test should confirm that Program constructs with view null, and that the main window assigns view to itself after construction.